On file systems that cannot create unnamed files, such as network shares and FUSE mounts, an output is written straight under its final name. If a run is interrupted or a write fails, a partial file is left that looks finished. Network file systems often report a lost write only when the file is closed, which makes this worse. On every file system, an output should appear under its name only once it is complete, and it must never replace an existing entry. Input files should also report their identity (device, inode, size, modification time) and their group.

Today the descriptor input reports only its size and permissions. The output side has two routes. The unnamed-file route opens the folder with O_TMPFILE and gives the file a name only when it is published. When the folder refuses O_TMPFILE, the other route opens the final path directly with O_CREAT | O_EXCL. That route never replaces an existing file, but the name exists from the first byte. A crash, a full disk, or an error that NFS reports only at close() leaves a truncated file under a name that suggests success. I want to drop that exclusive-create route and give such file systems the same publish-when-done shape.

The plan is to write to a hidden name in the same folder, close it, and then rename it into place. Closing first matters: if close fails, the file is abandoned and never named. A plain rename() would quietly overwrite a file that appeared meanwhile under the target name, so I use renameat2 with RENAME_NOREPLACE. I add <cstdio> for rename(), and renameat2 probably comes from the same header. The catch is that NFS and many FUSE file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link(), which also fails with EEXIST and so never replaces. If the link works, I unlink the temporary name. If that unlink fails, the only leftover is a hidden second name for a complete file, so nothing is lost. Some systems refuse links too (EPERM, EOPNOTSUPP, ENOSYS). For those I claim the target with an empty O_EXCL file that I create myself, then rename over it. Only a kill between those two steps leaves anything behind, and then it is an empty file, never a partial one. If that last rename fails, I remove the claim and restore errno so the error text stays accurate.

The output object keeps closed_ and over_ flags. NameTaken must not abandon the file: the caller will probably try another name, so the temporary file stays and closed_ stops a second close. Abandon closes and unlinks, and the destructor unlinks whenever the file was neither published nor abandoned. Any other rename failure records SystemErrorText(errno) in reason_ before abandoning, because file_.FailureReason() would not describe it.

For inputs I add Stamp and Group, both taken from fstat. StampOf packs st_dev, st_ino, st_size and st_mtim into nanoseconds. It is a free function taking a forward-declared struct stat so that the POSIX file system can stamp paths with the same code. Group returns st_gid, which the creation side will probably use to give outputs the source's group.

Other code has to move with this. CreateExclusive and its fault-injecting wrapper go away. CreateUnnamed takes an access description instead of bare permissions. When O_TMPFILE is unsupported, the POSIX file system has to make the hidden temporary name itself, without the ".txt" suffix that output names carry, and hand it to the new class. The header gets the class and the StampOf declaration, and the fault-injecting input forwards Stamp and Group.

Tests should cover these cases:
- Publishing to a free name leaves exactly one file with the full contents and no hidden leftover.
- Publishing to a taken name returns NameTaken, leaves the existing file untouched, and a retry to another name then succeeds.
- Dropping an unpublished object removes its temporary file.
- A failed close or rename leaves no file under either name and reports a reason.
- Stamp matches fstat, and it changes when the size or modification time does.